MenuBar and PopupMenu each carry their own copy of the test that decides whether a child record is read the way frames read it ("Include", "Space", or a registered control class). Menus should share one definition so the two cannot drift apart.

Right now MenuBar::ReadChild and PopupMenu::ReadChild both get Application::Current() and compute the same "usual" flag. The flag is true when the node is named "Include", is of type "Space", or has a type that the application can resolve with FindControlClass. Each then uses it in its own branch to decide between Frame::ReadChild and building a MenuItem. The only reason MenuBar includes Application.h is this duplicated test. If someone edits one copy, the bar and popups will start reading the same record differently.

I'll move the test into a static on MenuItem, since a menu item is what both menus fall back to. It will take the node, return the same boolean, and keep the null-application guard. Both ReadChild methods will call it without any other change to their branch logic. After that, MenuBar no longer needs Application.h. A test should confirm that "Include", "Space" and registered class types still go to Frame::ReadChild in both menus. It should also confirm that a plain "MenuItem" record still becomes an item.